A new page's rich-text file is written from a fixed hand-made RTF document with its own font and size, so it does not match what the editor writes when it saves the same text. New pages should start with "Your texte here" in the editor's font, like a page the editor saved.

Today CreateDefaultFiles writes the page's RTF file from default_page_rtf(). That is a literal byte string with an Arial font table at \fs20 and CRLF line endings. Nothing ties that literal to the editor's own output, so a fresh page differs from one the editor has saved, and the two can drift further apart. Rather than editing the literal to mimic the editor, I route the default through the editor's save routine, SaveTextRtf. Then the default text is produced exactly as the editor produces it, and default_page_rtf() and its header declaration go away. I also update the header comment to say the rich text is written in the editor's font.

The existence check stays, so an existing RTF file is never overwritten. SaveTextRtf returns a status, so anything other than RtfFileStatus::Ok must turn ok false, just as a failed write_bytes did. A test should create defaults in an empty folder and check that the RTF file equals what SaveTextRtf writes for "Your texte here". It should also check that an existing RTF file is left untouched.